The engine has no way to make its own output quieter without touching the system's master volume. A sleep timer needs this so it can fade the radio out before stopping. Streams that are playing now and streams started later should all follow one program-wide level, from silent up to the decoded sound as it is, and never louder.

Today the engine writes each decoded PCM block straight to the output. The only volume control would be the system's master volume, and a program should not change that for the user. I want a level in percent on AudioEngine that covers every stream, current and future, so the engine holds one atomic value and each EngineStream keeps a reference to it. The decoder thread reads the level per block and scales the 16-bit samples just before writing them. Because of that, audio the output has already buffered plays out at the old level. The header comment has to say so. A request above the full level is clamped to FullOutputLevel, which is 100, so the sound can never get louder than it was decoded. At full level the samples are left untouched.

The EngineStream constructor changes to take the level, and newStream passes it in. The sleep timer in Application sets the level, and the test engine records the levels it is given. The test should play a tone and check the peak it hears at several settings. At 50 the peak should come out near half. At 0 it should be near silence. When asked for 101, outputLevel() should report 100 and the tone should be audible again. Each capture has to be waited for, because a capture can still include sound buffered before the change.